The UUID field-order swap (reversing the first three fields) and the hex text formatting are hand-written in more than one place: in SMBIOS UUID extraction and in the fleet code. The logic should live in one shared place, so the copies cannot drift apart and any fix reaches every caller.

Right now extractSystemUUID turns the bytes around itself when the table version calls for it, with three std::reverse calls over bytes 0–3, 4–5 and 6–7. fleet's byteReversed does exactly the same thing on its own copy. appendMachineText also hand-rolls the hex digits with dashes before bytes 4, 6, 8 and 10. I'm moving the swap into a helper in common/uuid.h, swapUuidFieldOrder, and the text into putUuidText with kUuidTextLength, and both callers include that header. I'm choosing a shared helper over having smbios call into fleet's byteReversed, because smbios shouldn't depend on fleet internals. The helper also has to accept both the span that smbios works on and fleet's Uuid array, so it probably takes a span.

After this, std::reverse may no longer be used in this file, so the <algorithm> include probably needs a look. A test should check that the swap reverses exactly bytes 0–3, 4–5 and 6–7 and leaves bytes 8–15 alone. It should also check that applying the swap twice gives back the input, and that extractSystemUUID produces the same bytes as before for tables both below and above the version threshold.